When "send changed only" on the article form cannot read the register's whole article base, whether the user stopped it or it failed, the summary still reports "Zmienione i nowe towary: 0. Zaprogramowano …". That reads as if a comparison happened. The message should say the read was stopped or failed, and that no article was sent.

In sendChangedOnly the summary text has two branches. If result.finished is true and t.listed is 0, it says the register and the database already match. Every other case goes to the generic "Zmienione i nowe towary: N. Zaprogramowano …" text. So when the base from the register did not come whole, with finished false and nothing listed, the user gets a zero count that looks like a real result. I want a separate branch for that case. It should check t.state against wholereg::TableOutcome::State::Stopped to tell a user interruption apart from a failure. On a failure it adds t.note, if there is one, as the reason. On a stop it leaves the note out, because "stopped" is explanation enough. Either way it ends with "Nie wysłano żadnego towaru." I leave the case of an unfinished read with some articles listed on the existing counting text, since something was actually compared and sent.

A test should cover a stopped read, a failed read with a note, and the normal path. The emulator test now adds one more changed price and checks that the normal path still reports exactly 1 listed and 1 programmed.